The history file can end up holding infinity or NaN values when the solution blows up. The line is written as if nothing were wrong, and the run carries on. I want the run to stop at the first non-finite value it is about to write to history. The stop should name the offending column and the crank angle, so a diverged run is caught and traced at once, not found later in a corrupt file.

Today HistoryWriter::append fills the chamber columns through fillChamberColumns, formats each one into buffer_, appends the valve columns, and flushes once the buffer passes 1 MiB. Nothing looks at whether a value is finite, so a NaN or an infinity from a diverging solve goes straight into the text. The surface writers are getting the same kind of guard, which turns a bad value into the run's stop through refuseNonFinite. The history file should match that.

I'll add a const helper, requireFiniteLine, and call it right after the chamber columns are filled and before anything is added to buffer_. That way no part of a bad line is written. It checks chamber columns 1 through chamberCount, then rebuilds each valve's columns with fillValveColumns and checks those too. It names the column from columnNames(compressor_): valve columns are indexed at chamberCount + j * columnsPerValve + k, and the crank angle is passed along. That offset has to match the real column order, so it deserves a look. The header needs the declaration. A test should feed a NaN into a chamber column and into a valve column, then check that the right name and angle come back and that nothing is written.